When the service sends a room configuration form with a field whose type is not one of the standard data form types, the client turns it into a plain single-line text field. The user sees it in the configuration dialog, and when the form goes back the field carries "text-single" instead of its real type. The service then gets a changed form. Such fields should stay out of the dialog and go back exactly as they came, type included. Also, a join answer that arrives after the user closed a new room should be ignored, so that no late configuration form appears.

Today formFromVariant gives every field the TextSingleField type and then replaces it only when the incoming type string matches an entry in TypeNames. An unrecognised type such as a vendor-specific one therefore becomes a visible single-line text field. On the way back, formToVariant takes the type name from TypeNames by matching the field's QXmppDataForm type, so that field goes back as "text-single". The original type string is dropped at parse time, so nothing afterwards can bring it back. That is the cause.

My plan is to mark an unknown-typed field as HiddenField when it arrives. The dialog then does not show it, and its value is kept as is. I also keep the original type string in a per-room map from key to type, and formToVariant uses that name for hidden fields whose key is in the map. I don't want to add the raw string to QXmppDataForm::Field, because that class has no place for it. Storing it in the controller, in a member m_UnknownFieldTypes keyed by room, fits how roomConfigured already builds the reply by room. Both static helpers get optional parameters with defaults, so callers that pass only the form keep working. An empty type still counts as known, so it stays TextSingleField as before. I cut a stored type string to MaxUnknownTypeLength characters so a very long type name from the service cannot make the map grow without limit.

The map has to be filled in both places where a form arrives: the join reply that creates a room, and requestRoomConfiguration. Each time I replace that room's entry with the new form's set, so an old unknown type from an earlier form does not carry over. roomConfigured then passes m_UnknownFieldTypes.value(room) to formToVariant. One edge case: a real hidden field with the same key as an earlier unknown one would take the stored type. Because the map is rebuilt on every form, it only holds the keys of the form last received for that room, so I accept this.

Separately, the join callback goes on even after the user closes the chat while the request is still in flight. A Created reply then moves a closed chat to Creating and sends xmppRoomConfigReceived, and a configuration dialog opens for a room the user already left. I add a check on guarded->getState() == XmppChat::Left next to the existing self/guarded checks, so that late answer is dropped completely.

The header gets the QHash include, the new signatures with their comment, and the member. The demo service's room form gains fields of every standard type plus one custom type, so tests can exercise this. newRoomIsConfiguredFirst's field count goes up to match.

Tests should check that a form from requestRoomConfiguration covers every standard field type. An unknown type should arrive as HiddenField and go back through roomConfigured with its original type string unchanged. The unknown field of a newly created room should arrive hidden as well. A late join reply for a new room that was closed before the reply came must emit no configuration form.